The logging library calls several unrelated things a "spec": the default level plus per-module levels are a `LevelSpec`, and a bad log-file name is a `BadFileSpec` error built with `bad_file_spec`. Neither is a specification, and the WMI code uses "spec" for something else again. Readers must guess what each one means. I want names that say what the thing is: the level table should read as a set of rules, and the error as a bad log file. Behaviour, message text and the filtering semantics must stay exactly as they are today.

Today the header declares `LevelSpec`, a struct holding a `default_level` and a `std::map` of module paths to `LevelFilter`. It answers `level_for`, `max_level` and `enabled`, and the most specific module entry wins. `AppLogger` keeps one in `level_spec_`. The constructor seeds it from `default_level`, `module()` inserts into it, and `start()` copies it into the filter lambda it passes to `install`. The error side has `AppLoggerError::Kind::BadFileSpec`, the factory `bad_file_spec`, and `name()` returning "BadFileSpec". `start()` builds a local `spec_path` from the directory, the app name and ".log", and returns that error when the app name is empty, "." or "..", or contains a slash, backslash, colon or NUL.

The trouble is vocabulary, not logic. "Spec" here means "the table of levels" in one place and "the path we were about to open" in another. The WMI layer uses `PropertySpec` for "a property I want read". I rename each one for its role. `LevelSpec` becomes `LevelRules`, and the member becomes `level_rules_`. The error kind becomes `BadLogFile`, its factory becomes `bad_log_file`, and the local becomes `named_path`. In the WMI header and source, `PropertySpec` becomes `PropertyRequest`.

I considered leaving type aliases for the old names so that callers keep compiling. This is a small library whose callers, as far as I can tell, live in the same tree, so a clean rename is simpler than carrying deprecated aliases. I'll still search the project for any other use of `LevelSpec`, `BadFileSpec`, `bad_file_spec` or `PropertySpec` before finishing. Any I miss show up as compile errors, except for string comparisons against `name()`.

That is the one observable change. `name()` now returns "BadLogFile" instead of "BadFileSpec", and anything matching on that string needs to follow. `message()` stays the same. It still starts with "bad log file spec (", followed by the path and the reason. The existing test checks that prefix, so I leave the wording alone and don't tie a message change to a rename. The enum keeps its order, with the bad-file kind first and `SetupFailed` second, so its underlying values stay the same. The move assignment only swaps the member name. It still shuts down the current handle first and then moves each field across, except `options_`, which it copies.

Other edits follow from this. In the header, the struct, the enum, the factory and the private member all change. In the unit tests, `program_levels()`, the three `TEST(LevelSpec, ...)` suites and the brace-initialised instances move to `LevelRules`. The log-file test expects `Kind::BadLogFile`. Its name `RejectedFileSpecification` can stay, since it describes what the test does. In the WMI templated `query()`, the local array of requests gets a new name along with the type.

The tests should show that behaviour is unchanged under the new names. Per-target levels still resolve as before, the most specific entry still wins, and `max_level` still covers every entry, including the all-`Off` case. Rejected app names still fail with the renamed kind and the unchanged message prefix built from the directory and name plus ".log". If nothing yet asserts on `name()`, a check that it returns "BadLogFile" would be worth adding, since that is the only string that moves.